Hiding the main tool bar and restarting has no pinned-down behaviour. If a saved window state leaves no tool bar and no menu bar, the program would open with nothing leading to its actions. A hidden tool bar should stay hidden after a restart as long as the menus remain, and the "Вид" menu should bring it back. The restore path needs a guard against a dead end, and a test should prove that this guard does not undo the user's ordinary choice.

Today the constructor restores the saved state whenever `SavedState::isMainWindowStateSane` accepts it for no version, the number of tool bars found, and one dock (the event log). That check says nothing about what the state leaves visible. A state that hides the only tool bar passes, and so would one saved when the menu bar was hidden too. That would start a window with no way in to the actions. I want to keep restoring in one place and add a second condition beside the sanity check. It looks at the saved state together with whether `menuBar()` is visible to the window, and skips the restore when no tool bar and no menu bar would remain. I reject forcing the tool bar visible after every restore: that would override a user who hid it on purpose while the menus were still there.

The risky part is over-rejecting, so the test in the guide suite covers the ordinary case. It points at a dead port and closes modals. It opens a window, hides "toolBar", and closes so the state is written under "MainWindow/state". It then confirms the stored state still passes the sanity check with one tool bar and one dock. A second window must come up with the bar hidden, the menu bar visible, and the bar's toggle action in "menuView". Triggering that action must show the bar again.